When the machine is on a metered network and Settings does not allow using it, new imagery is quietly held back. The status line still reads as if everything were normal, so users cannot tell why nothing new arrives. The status should say so plainly.

Today SourceStatus::line builds the source line from the pass, entries, host, offline flag, downloading flag and time. None of these knows about the network, so a pass held back on a metered connection looks the same as one that found nothing new. I plan to add a meteredHolds field to State and a separate meteredNote sentence. I keep line() as it is and add lineWithNetwork, which joins the two. That way callers that need only line() keep working, and the Preferences path for an unreachable source can append the note on its own. The note should stay empty when offline or downloading. Offline already explains itself, and a running download means images are not being held.

The existing table test covers every case, so I will extend it in place. For each case I set meteredHolds and expect lineWithNetwork to give the unchanged line when the case is offline or downloading. Otherwise it should give the line plus a space and the exact sentence "On a metered network: new images wait until Settings allows them." PlainCause::imageryLine and Preferences also need to pass the flag through.